The RPC client channel serialises requests and parses response headers and payloads by calling the protobuf library directly. A request that lacks required fields can trigger the library's fatal error path and take the process down, and a frame larger than an int can hold is cut down by the int cast. A bad outgoing request should instead surface as the existing "Request serialization failed." error. An oversized incoming frame should be treated as an invalid message.

Right now call_method_full sizes a zmq frame with ByteSizeLong and calls SerializeToArray, passing the size cast to int. The comment on the new shared helper says the library's own serialiser treats a missing required field as a fatal error, so a caller's bad message aborts the process instead of reaching the invalid_message_error throw. complete_call parses the header frame and the response payload with ParseFromArray, also casting size_t to int, so a huge frame wraps. I want both directions to go through shared frame helpers, and the server channel will need them too. Serialising checks IsInitialized first, rejects sizes above INT_MAX, and returns null on failure. Parsing rejects oversized input before calling ParseFromArray.

Here the request path only has to test the returned pointer and keep the existing "Request serialization failed." throw. The two parse sites keep setting INVALID_MESSAGE on failure. The response_bytes branch is not a parse, so it stays as it is. A test should send a request with unset required fields and expect invalid_message_error rather than a crash. The server tests already do the same check for responses.